Movie addresses are only partly resolved today. A leading "../" is handled once, but any further or inner dot segments stay in the address: "../../intro.swf" from a page in /games/flash/ gives ".../games/../intro.swf", and "b/../x.swf" keeps its "b/..". A browser never asks for such addresses. It resolves "." and ".." wherever they are. So an archived movie, or one found during a scan, is recorded under a name that will not match when a replay looks it up. Resolved addresses, and any absolute address compared against them, should carry no dot segments in the path. Query and fragment must be left untouched.

Right now ResolveMovieAddress encodes spaces and then branches on the movie's form. A scheme prefix is returned as is. Root-relative and protocol-relative forms go to SiteRoot and the page's scheme. A single leading "../" becomes ParentDirectory(page) plus the rest. Anything else is appended to PageDirectory(page). Nothing looks at the remainder after that one step, so "../../intro.swf" comes out as "http://host/games/../intro.swf" and "b/../x.swf" as "http://h/a/b/../x.swf". The tests currently encode that behaviour, with a comment saying ".." only counts at the start. That has to change, because a browser would fetch "http://host/intro.swf" and "http://h/a/x.swf".

The code suggests teaching the "../" branch to loop and climb once per prefix. That still misses inner segments like "b/../" and "./". It would also have to be repeated for root-relative movies. Instead I want to keep the joining logic exactly as it is, moving it into an anonymous-namespace Joined. Then I pass its result through one normaliser, a new NormalisedAddress. Having it separate also lets other code normalise an address a browser requested, such as a replay tool's lookup key for an archived movie. Which callers should use it still needs a look.

NormalisedAddress touches only absolute addresses. If SchemePrefixLength is zero it returns the input, so "relative/../m.swf" stays as given. It skips the authority up to the first '/', '?' or '#'. The path then runs until '?' or '#', so dots inside a query or fragment are never touched. A host followed directly by a query, like "http://h?q=/../x", has no path and is returned unchanged. There is a quick check first: if the path contains no "/./" or "/../" and does not end in "/." or "/..", the address goes back untouched. This keeps names like "a..b", ".m" and "..swf" intact. Only whole segments count.

WithoutDotSegments splits the path after its leading slash. It drops "." and lets ".." remove the previous kept segment. It never goes below the root, so "/../../m.swf" gives "/m.swf". Empty segments are kept as segments, which means "a//../m.swf" loses the empty one and becomes "a/m.swf". A trailing "." or ".." names a folder, so the result keeps a trailing slash: "/a/b/.." becomes "/a/" and "/a/." becomes "/a/". Port, scheme case and the query survive because only the path slice is replaced.

The existing ResolveMovieAddress expectations for these two cases need to change to the browser's answer, and the comment needs rewording. I also want a case with a deeper page, "http://h/t/a/b/p.html" with "../m.swf", to pin ParentDirectory together with normalisation. NormalisedAddress gets its own table. It should cover inner "..", "./" segments, climbing above the root, trailing "/.." and "/.", an empty segment, a port with dot-laden query and fragment, dot-looking names that are not segments, a host-only query, and a relative address left alone.